Recording a polyline or a piece of wide text into a sketch costs more than it should. Both sit on the hot path of interactive drawing, so the overhead shows up. Each point list goes out as a separate count and then its points. Inside the store loops the compiler keeps reloading the vector's or string's size and data. Short wide strings take a slow route. The bytes recorded must stay exactly the same on every host, and the vector code must build only where its instructions exist.

Today the writer's `points` hands `put` a lambda that copies points. On a little-endian host it copies four points per memcpy, with a final overlapping copy of the last four, or one point at a time below four. Other hosts store each coordinate with `zfStoreF64`. The count goes out earlier, from the shared `pointList`, through `count`, `fits` and `load`. The lambda reads `v.data()` and `v.size()` while it stores through an `unsigned char*`. A char pointer may alias anything, so the compiler has to assume each store can change the vector and reload its fields. `text` has the same problem: `narrow` takes the `std::wstring` and the conversion loop walks `v` after the stores have begun.

I want pointer-and-length cores. `storePoints(q, n)` and `narrow(w, n, p)` take what they need as values, and callers read size and data once, before any byte is written. `points` becomes a thin call. A new `countedPoints` writes the 32-bit count and then the points, both from values read up front, so a recorded polyline is one run of stores. `pointList` has to use it on the writing path only. Reading keeps the count, fits, load and points sequence. I make it always-inline so the run is not broken by a call. I should confirm that `fits` and `load` really do nothing when writing, because skipping them there assumes they don't. A single `zcVector<2>` also goes out with one 16-byte memcpy when `kPointsAsBytes` holds.

For the point loop, I recast the do/while as a loop that runs while `n - i > 8`, then one copy at `i`, then one at `n - 4`. The number of copies is the same as before. For 4 to 8 points that is two copies. The new form just gives the compiler a simpler shape. Since `i` never passes `n`, the unsigned subtraction cannot wrap.

In `narrow` I move from four characters per step to eight, packing two registers of low halves into one 16-byte store. For 4 to 8 characters I load the first four and the last four, which overlap, do a single pack, and make two 8-byte stores. The second store takes the high half of the pack. For more than 8 I step by eight and finish with an overlapping eight at `n - 8` unless the length lands exactly on a multiple. Seeing whether every character is below 2^16 then becomes a shift of the high halves and a saturating pack. Saturation keeps any nonzero lane nonzero, so reading the low 64 bits against zero gives the answer. Negative characters have their high bits set and fail, as they should. `_mm_cvtsi128_si64` exists only on x86-64, so the guard, and the include of emmintrin.h, move from `__SSE2__` to `__x86_64__`. 32-bit SSE2 builds then take the scalar path.

The sizing branch of `text` must call the new `narrow` signature too. Nothing else in the byte layout changes. The non-exact path still marks the write as not whole when a character lies beyond the plane.

A test should compare recorded bytes against a plain scalar reference for point counts from 0 through about 20, which crosses 3/4, 8/9 and 12/13. It should do the same for wide strings of lengths 0 through about 20 with a non-basic or negative character at each position, in both exact and non-exact modes. It should also check that sizing still matches what gets written, and that the little-endian point bytes equal the `zfStoreF64` encoding.